The register watch list polls values, but nothing outside the list learns what it read. A recording of a session therefore cannot include the watched registers over time. The wanted outcome is that every complete value the list reads, and every failed read of a row, reaches the recording, as well as the moment a register stops being read. That moment comes when a row is removed, narrowed from a pair to one register, or the list is stopped. Without that last signal, a recorded register would look as if it kept its last value.

Today WatchList keeps each row's value in the row itself (first, second, readAt) and bumps a revision so the window can redraw. Nothing outside the list hears about reads. The list is a ListSource that LinkControl drives, so I want one callback on the list rather than having the recorder poll rows and compare revisions. I'll add a settable std::function that receives a small report: kind, first register, count, and up to two words. I'll call it from setGood for whole values and from the failure path in readEnded. Only whole values go out, so a pair row reports both words together, never half of one.

The harder part is the "no longer read" report. Several edits can stop coverage: remove, replaceAll, setFormat when the width changes, and setActive. Two rows may also share a register. So I'll compute the sorted, unique set of covered registers before the edit and again after, and report each register in the set difference, one per report. An inactive list covers nothing, which makes stopping fall out of the same logic. The before-set is only built when a reporter is set, to keep the edit paths cheap otherwise.

Form2 then hooks the reporter into the recorder, and the CLI recording gains a matching report entry point. Tests should check four things. A pair read reports count 2 with both words. A failure reports Failed. Removing one of two rows that share a register reports nothing. Narrowing a pair drops only reg + 1, and deactivating drops every register.